The headless command line can outline, highlight and find, but it cannot run a project's tests. Users and CI scripts have to open the GUI to run tests. Add a `--test` mode that runs tests without the GUI, is described in `--help`, and can be stopped cleanly with Ctrl+C.

RunHeadless looks for flags only before a "--" separator. It checks for "--outline" first, and if that is absent it checks for "--find" and hands off to RunFindCommand. HelpText builds its text by joining fixed strings with FindCommandHelp(). A new test command, presumably in cli/TestCommand, fits the same pattern. I include its header and add TestCommandHelp() right after FindCommandHelp(), so the help stays in one place and the command owns its own wording.

I put the "--test" check before the find check and guard it with !outlining, as find is guarded, so --outline still wins. Running tests can take a long time and probably starts child processes. So before dispatching I call CatchInterrupts() and pass &g_interrupted, which lets the command notice Ctrl+C and shut down its children. Find does not need this. Tests should cover three cases: --test after "--" is not picked up, --outline together with --test still outlines, and --help lists the test option.